The song-key box in the processing row opens a list of 25 keys, which is taller than the window. The box sits near the bottom, so the kit's normal list gets cut off at the window edge. Today this panel works around it with its own pop-up code that reaches into ImGui internals and guesses the kit's pop-up id. That is fragile and only fixes one box. The kit's combo box should place long lists where there is room, below or else above, and scroll them. The panel should just say what the list contains.

Right now `processing_row` builds a `kit::ComboBox` for the key, takes its rect out of a lambda, and then calls `key_list`. That helper rebuilds the kit pop-up's id with `ImHashStr(kKeyBoxId, ..., ui.id())`, checks `ImGui::IsPopupOpen`, and measures every entry from `key_menu_entries()` to get a content height and width. It then compares the space below the box with the space above it, picks a side, sets the next window's position and size, opens the pop-up with `BeginPopupEx`, and lays out a `Ui` for `key_menu` inside it. When `key_menu` reports a pick it calls `CloseCurrentPopup`, so a click on the scroll bar leaves the list open.

The problem is that the panel knows far too much about the kit. It depends on how the kit derives pop-up ids. It copies the kit's entry sizing (`kButtonPadding`, the text style) and ImGui style metrics. It needs `imgui.h` and `imgui_internal.h` in a panel file that otherwise only talks to the kit. If the kit ever changes its id scheme or padding, this list silently stops opening or is sized wrong. Any other long combo list would need the same copy of this code.

The cleaner fix is to move the placement into `kit::ComboBox` itself and have the box take its list contents as a callback that receives a `Ui` to lay out into. In the row, I construct the box, set the hint when hovered, and hand it a lambda that calls `key_menu(list, settings)`. With that, the lambda wrapper that returned the rect goes away, as do `key_list`, the ImGui includes and `<algorithm>`. I keep `kKeyBoxId`, since the box still needs its id. I considered keeping `key_list` but fetching the pop-up id from the kit, but that still leaves sizing and placement duplicated in the panel, so it is not worth it.

The behaviour to keep lives in the kit now, and I need to check it there. The list opens below the box when it fits or when there is at least as much room below as above; otherwise it opens above. Its height is clamped to the available room, and it scrolls inside that. Its width is at least the box's width, and wide enough for the widest label plus padding and a scroll bar. Choosing an entry closes the list, but a click on the scroll bar does not. Because the callback ignores `key_menu`'s return value, closing on a pick probably has to happen inside the kit's list handling. That needs a look, or the list would stay open after a choice. I should also confirm that the hint still only appears when the box is hovered.

A test should pin down the placement. With a box near the bottom of a short display, the list should open above or below according to that rule and be no taller than the space it gets. With plenty of room, it should open below at full height. Picking an entry should update `settings.key` and close the list, while a scroll-bar interaction should leave it open.